The benchmark suite times the standings and transition views only. The schedule, head-to-head and team-versus-team views have no benchmarks, so a slowdown in them would go unnoticed, and they are the views whose size grows most with the length of a season. I want them timed the way the existing views are: opening the window, scrolling through it, and rendering the whole table to an image. Each should run on both the short and the long benchmark seasons so that scaling is visible. Where it helps, each should also report the size of what it drew.

The file builds benchmark seasons through `Season(n)`, wraps them with `View(s)`, and paints onto a `kScreen`-sized `QImage` with `PaintScreen`. It has open, scroll and render benchmarks for the transition view and a parameterised `BM_OpenStandings`. All are registered in milliseconds with the season sizes 162 and 1620, `BM_OpenStandings` through `ArgsProduct` and the rest with `Arg(162)` and `Arg(1620)`. The drawing headers included are the standings ones and `TableRender`. The schedule (`LayoutNittei`), head-to-head (`LayoutTaisen`/`TaisenPages`) and versus (`LayoutVersus`) layouts are never touched here, so they go unmeasured.

For the schedule I mirror the transition trio. The open benchmark does the layout for league 0 and paints the first screen inside the loop. That screen starts a fixed offset above `ScrollTarget`, the latest played day, and is clamped at 0 so a short table never gets a negative top. The scroll benchmark lays out once outside the loop and pages down by the screen height each iteration. It wraps to the top once `top + kScreen.height()` reaches `Height`, which times painting alone over the whole table rather than just its head, and it reports the line count as a counter. The render benchmark lays out and encodes the full table as a PNG with `EncodeTablePicture` at `schedule.Size()` on white, and reports the size in kilobytes. Reusing the same shape keeps the numbers comparable across views.

Head-to-head is paged, so opening it is not one screen. I compute `TaisenPages` for district 0 once, then in each iteration lay out and paint every page with filter 0, and report the page count. Putting `LayoutTaisen` inside the loop is deliberate. The window relays out when the page changes, so layout plus paint is the realistic cost. If the district yields no pages the inner loop simply does nothing. That would show as a near-zero time rather than a crash, and the pages counter makes it visible.

The versus window needs two team symbols. I take teams 0 and 1 of district 0 in league 0, which assumes that district has at least two teams. The benchmark seasons probably satisfy this, but it is worth a check in `BenchSeason`. Each iteration lays out the pairing and paints both panes. The head is painted at the top. The list is painted at a fixed offset above its `ScrollTarget`, clamped at 0 like the schedule.

I considered separating layout from paint everywhere. But the existing open benchmarks measure what the user waits for, and the scroll benchmark already isolates painting for the schedule. So I keep layout inside the open loops. The three new headers, `NitteiDrawing`, `TaisenDrawing` and `VersusDrawing`, must be included. The registrations go alongside the existing ones with the same two season sizes. The 1620 run is the one that shows whether the schedule's line count or the head-to-head paging scales badly.

These are benchmarks, not tests, so nothing is asserted. Correctness of the windows themselves belongs in the GUI tests, which probably already open schedule, head-to-head and versus windows and follow a table cell into a pairing. What I want the benchmarks to pin down is stable, comparable timings plus the counters: lines, KB and pages. With those, a change in cost can be told apart from a change in the amount drawn.